When an archive requires a signature, lookups by key already check the signed window a record comes from, but walking the index and reading a record by its position do not. A record changed in the file, for example one marked pruned, passes through the walk or entry_at unchecked. In a merged view, that can quietly hand the key to a lower layer. Walks and positional reads should use only records from checked windows and report corruption otherwise. Undamaged windows should still read.

The index walk in MvaIndexWalk refills its chunk whenever `pos_` leaves the range from `chunk_first_` to `chunk_first_ + chunk_count_`. It sets `chunk_first_ = pos_` and reads records straight from the file. The comment there relies only on open() having checked the slice bounds, and nothing verifies the records against the signature. find_signed has the window-hash check inline, in a lambda that reads window `k`, compares `detail::window_hash` against `sig.windows`, and keeps the result in the cache. That check needs to be shared, so the reader gains `checked_window`, and `entry_at` sends checked readers through it. The unchecked read stays available as `record_at` for find_signed's binary-search probe.

In the walk, when `reader_.checked_` is set, I replace the free-form refill with loading the signed window that holds `pos_`. The window is `k = (pos_ - span.start_index) / SIGNED_WINDOW`, so `chunk_first_` becomes `span.start_index + k * P`, not `pos_`. This keeps chunks aligned to windows, so every listed record comes from a hashed window. `chunk_count_` comes from the window's actual size, because a namespace's last window may be short. A walk visits each window once, so I pass `keep = false`. Caching these windows would push out ones that lookups reuse. The window is copied into `chunk_` because the stack buffers do not outlive the call. The unsigned path stays as it is.

The test damages record 3 (first window) and record 64 (the second window of a namespace holding records 0 to 69). It should require that entry_at fails with Corruption for exactly the damaged window's records, that other windows still read, and that walks fail the same way, with hints both on and off.